The mel spectrogram benchmark has its own helper for writing a model to a temporary folder and loading it. This duplicates logic that the shared benchmark support code already has. It should use the common path so the temp-folder naming and cleanup stay consistent. Benchmark behaviour should not change.

Right now `loadMelModel` in the mel benchmark builds a temp path from "velmora-bench-mel-", the pid and the mel count. It writes the compiled model there with `writeCompiled`, loads it with `ml::Model::load`, and removes the folder, relying on the weights staying mapped. The shared `loadWritten` helper in the benchmark support header does exactly this, parameterised by a kind string and a suffix. So I can drop the local copy and call `benchsupport::loadWritten(ml::MelSpectrogramModel::writer(mels), "mel", std::to_string(mels))`. That yields the same folder name as before. With the local helper gone, the `<filesystem>` and `<unistd.h>` includes here are no longer needed.

The support helper's third parameter is called `presetName`, which fits preset-driven benchmarks but not a mel count. I'll rename it to `variant`. I'll also move the "weights stay mapped" note into its doc comment, since that is what makes deleting the folder right after loading acceptable. Per-pid, per-variant names still keep concurrent runs apart. A benchmark smoke run loading each mel size is enough to check this.